Paging through a folder with AvPag/RePag should treat a file that loads with a notice the same way "Leer Datos" does. A CSV whose x column is not evenly spaced loads, but with a "no es lineal" notice. When the user pages to such a file, that notice should appear. After the user dismisses it, the file should stay loaded and in view, not be skipped or dropped. Browsing and explicit loading must not disagree about what the user sees. The desktop size the tests use should also be stated once and shared between test files.

The paging tests already cover two cases: files that load cleanly and files that cannot be read, which are skipped. Nothing covers the case in between, a file that loads but raises a notice. The danger is that the paging path handles loader results differently from "Leer Datos". It could treat any notice as a failure and skip to the next file. It could also swallow the notice without showing it. Either way the user would see something different from an explicit load. I want a test that pins down the intended behaviour, and the paging code probably needs a look to confirm it passes the notice on rather than judging it.

The fixture is small. The folder gets the example as a.txt, which should end at "1500 ". It also gets b.csv, with an nm,I header and x values 400, 401, 403 and 404. The gap between 401 and 403 makes the axis uneven, which is what triggers the "no es lineal" notice. I load a.txt, press Next and wait for the notice on screen. Then I close it with Return. After that the end-of-range field should read "4    ", meaning b.csv's four points are what is loaded. The session should also exit with code 0, so closing the notice leaves nothing hanging. Name order puts b.csv right after a.txt, so a single Next lands on it.

Another test file also needs the window width and the 1024x768 desktop. I don't want to copy a local constant there. So the local PWX, with its comment about a 1024x768 desktop, moves into the shared harness, and ESCRITORIO_X and ESCRITORIO_Y replace the literal 1024 and 768 in every Sesion these tests build. X_FIN keeps its definition, PWX minus MARGEN_CAMPO_FIN. The other file builds the same expression inline for its command-line .Spe test. That test checks the calibrated keV low end and that the graph has plenty of red. Putting the numbers in one place keeps the geometry consistent if the desktop size ever changes.

One edge case is timing. The notice has to be on screen before Return is sent, or the key could go to the main window. That is why I wait on the text instead of sending keys straight away. Another is the check on the end field after the notice closes. It proves the file stayed loaded and guards against a path that shows the notice but then reverts to a.txt.

The existing tests keep their expectations; only their constructor arguments change. I also need to check that the shared header defines PWX, ESCRITORIO_X and ESCRITORIO_Y with the same values as the removed literals.